Opening a connected endpoint can hold the caller for as long as the system's own connect timeout. The connect is blocking, and the name lookup sits outside any time limit. Opens should give up after a bounded deadline.

A stream read cannot tell an orderly close from a read that returned nothing. Callers also cannot tell when joining a multicast group failed because the group is already taken on that interface.

The datagram send's choice of "don't route" breaks multicast on Linux. The Windows side must keep sending as it always has, while matching the new cross-platform interface.

Today the Windows layer returns whatever recv gives for a stream, so an orderly close reads as 0. sendDatagramTo takes a dontRoute flag and sets MSG_DONTROUTE only when asked. The shared open calls getaddrinfo and a blocking connect directly, so a server that never answers costs the caller the full OS connect timeout. There is no monotonic clock, no bounded wait for a connect, and no way to ask whether the last failure was WSAEADDRINUSE. The shared header is moving to a sentinel for a closed stream, a two-argument-free send, a deadline-driven open and an address-in-use check, so this file must provide each of those.

For receiveStream I map a 0 from recv to the closed sentinel, but only when capacity is above zero. A zero-length read legitimately returns 0 and must not look like a close. For the send, the Linux side drops MSG_DONTROUTE because Linux refuses it for a group only the default route reaches. Windows providers ignore the flag, so I keep sending it unconditionally rather than threading a parameter through. The multicast interface decides where the datagram leaves anyway.

For the resolver, Windows getaddrinfo takes no time limit. I could push the lookup onto a worker thread to enforce the timeout, but that adds lifetime trouble for a late result. The system resolver already keeps its own limits, and a numeric address or a hosts-file name never waits. So resolveWithin ignores the timeout here, clears the out list first, and treats an empty list as failure. freeResolved tolerates null. monotonicMs is GetTickCount64.

waitConnected uses select with the socket in both the write set and the except set. Winsock reports a failed non-blocking connect through exceptfds rather than writability, so a set failure bit means false. Afterwards I still check SO_ERROR. A negative timeout clamps to zero, and the milliseconds split into seconds and microseconds for the timeval. Select's first argument is ignored on Windows, so 0 is fine.

Tests should pin down these behaviours:
- A peer's orderly close reads as the sentinel, while a zero-capacity read does not.
- A refused connect and an unanswered one both return false, the unanswered one within roughly the given timeout.
- Binding or joining an address twice is recognised as address-in-use.